The picker always reports the single pixel under the pointer. Dithered or anti-aliased areas therefore give noisy readings. Users want to choose a sample size of 1, 3, 5, 7 or 9 pixels square, averaged into one colour, stored in their settings. It must apply both at startup and as soon as they change it.

The sampling tick now reads either the square of side SampleSide() or the loupe's block. It never looks at settings, and I want it to stay that way. So the chosen side lives in a small holder in window/sample_side. The settings code has to push into it every time the settings can differ. That happens in two places. The first is after loading in LoadColourMemoryFrom, next to the existing SetHoldOverOwnWindows call. The second is in ChangeSettings, which today only calls Change. Pushing in these two places is simpler than having the tick pull from CurrentSettings.

SetSampleSide ignores any side the user cannot choose. So a bad value in the file can't make the tick read an odd block. A test should pin down that loading a file with sampleSize 5 sets SampleSide to 5. It should also check that a later change to 3 is seen right away, and that an invalid value leaves the side as it was.